In the file upgrade code, the backup step sits in a small helper that fills a flag through a pointer and only makes sense next to its one caller. The explaining comment is split from the place where the decision is made. I want the step written where it is used, with the behaviour left exactly as it is now.

Today `handleUpgradeForFile` calls `makeBackup`. That helper hard-links `targetWorker` to `oldWorker`, stores whether the link worked in `*linked`, and returns true when the link worked or when `errno` is `EPERM`. On a false return, the caller logs "lhr, Error upgrading stage 1", unlinks `newWorker` and returns 0. The helper has one caller and returns two values, one through a pointer. The long comment about power cuts and refused hard links sits on the helper, away from the branch it explains. Inlining the step puts the reason beside the decision and removes the out-parameter. A wider reshuffle could do the same, but I want the smallest change that keeps the behaviour.

The logic has to stay the same. `linked` becomes `link(...) == 0`, and the error test becomes `!linked && errno != EPERM`. Because of the short-circuit, `errno` is read only after a failed `link`, right after the call and before anything else can change it. I can make `linked` const, but I still need to check that nothing later in the function assigns to it. Tests should pin three cases: a successful link, the `EPERM` path where the staged file replaces the program in one rename, and any other link failure, which must remove the staged file and return 0.